When the headless operator runs under systemd, every message it writes to the journal carries the same priority, whether it is a critical error, a warning or plain information. Messages should reach the journal at a matching severity so that errors and warnings can be filtered and alerted on.

Today HeadlessOperator::message builds one log line from the icon label, the optional title and the text flattened to a single line, and passes it to StatusLog::log. The icon that tells how serious the message is goes no further than that text label. StatusLog::log now takes a Priority and turns it into an sd-daemon prefix when it echoes to the journal. So the severity has to come from here, or every operator message stays at the default.

I add a small mapping next to iconLabel. Critical maps to Priority::Error, Exclamation to Priority::Warning, and everything else, including no icon, to Info. It is a switch with a default, so any icon added later lands on Info rather than failing. The handheld argument stays 0, as it was implicitly before, and the text of the line does not change.

A test should check that a Critical message gets the error prefix in journal echo mode, an Exclamation message gets the warning prefix, and an unmarked message gets the info prefix.